When UTL_dump_stack is called without a starting frame, its first printed line should name the code that called it. Under a sanitizer, the interceptor's frames come ahead of it, so the dump starts with unhelpful internal frames. The first line should name the caller under both ordinary and sanitizer builds.

Today, when no start frame is given, the code calls backtrace into a buffer of 101 entries and always skips exactly frame 0, assuming frame 0 is UTL_dump_stack itself. That holds in a plain build. Under a sanitizer, though, backtrace is intercepted, and extra frames probably appear in front of ours. A fixed skip of one then leaves frames from inside this routine, or from the interceptor, at the top of the dump. Changing the constant wouldn't help, because the count differs between builds.

So I look for our own frame rather than guessing. I check the first four entries with dladdr, and wherever dli_saddr equals the address of UTL_dump_stack, I start printing just after it. If dladdr finds nothing, the skip stays at 1 as before. I grow the buffer to 104 so that up to three extra skipped frames don't cut into the existing cap, which still stops at n <= 99. A test should run this under a sanitizer and check that the first line is the test function, not the interceptor or UTL_dump_stack.